Every program's main has to remember two separate platform calls, one to prepare the process and one to get UTF-8 arguments. A new program that forgets either one silently loses the protection or gets garbled names on Windows. Starting a program should be one step that always does both, so no main can get it wrong.

Today the header exposes prepare_process and program_arguments separately. The POSIX version of prepare_process opens any missing standard descriptor on the null device and makes a write to a closed connection or pipe fail instead of killing the program. The Windows version is empty. program_arguments builds UTF-8 from the wide command line on Windows and copies argv elsewhere. Each main must call both, in that order, before anything else. Nothing in the interface enforces that. A missed call only shows up in rare conditions: a program started without a standard stream, a dead peer, or a non-ASCII name on Windows.

I'm replacing the pair with run_program(argc, argv, body). It prepares the process and then hands body the argument vector, program name first, and body's return value becomes the exit status. I'm taking a plain function pointer because it is enough for a main's one line. Both helpers move into an anonymous namespace in the POSIX file, and on Windows program_arguments does while the empty prepare_process is removed, so nothing can call them piecemeal. On Windows the wrapper only converts the arguments. Every existing main probably needs rewriting to the one-line form. A test should check that body sees the name first, that its result becomes the exit status, and that a closed standard descriptor is reopened before body runs.